ProcessRunner::runAndWait still takes a window-style integer that only matters for programs with a visible window. The converters it launches never have a window, so every caller passes a meaningless zero. That includes ConversionRun and the ProcessRunner tests. Please drop that parameter from the runner's interface so callers pass only what actually affects the run. The progress-bar, caption and progress-range arguments should behave exactly as before.

Today ConversionRun::convertRow passes kHiddenWindow, a file-local constant equal to 0, as the third argument to m_runner->runAndWait. The header's own comment says the converters have no window, so the value carries no information. It is a leftover parameter, and it forces every call site to supply a dummy. I could keep it with a default value, but it sits before the bar and caption arguments. A default there would mean reordering anyway, and it would leave a knob that does nothing. Removing it outright is cleaner. Once the call in convertRow no longer uses kHiddenWindow, the constant can go too. kFailuresListed stays.

Every caller of runAndWait has to change together. That means the header declaration, the implementation, which probably ignores the value today, and each test call in the ProcessRunner tests, where the stray 0 sits before the bar pointer. The optional start/count defaults still trail the other arguments as before. In the same pass I'm updating the includes here from app/ to shell/ for dialogs, errortrap, pointerstates and progressbar, and in the test for progressbar, because those headers now live under shell. The existing tests already cover what matters: the exit code, the start-failure code, and the caption restore with and without a bar. They only need the argument removed and should pass unchanged.